When the JACK server stops, an idle editor's periodic poll of its MIDI input (MIDIPortCheckSource) blocks waiting on the dead server, and the editor hangs. Polling an input should return without waiting. It should still report a lost server and reconnect a source that comes back.

Today Input::check calls reconnect, which takes the calls lock and then asks answers(s). That check is a request to the server, so a stopped server holds up every timer tick. The port lookup and jack_port_connected_to only read libjack's shared copy of the graph, so I'll move them into their own helper that makes no request. The poll will then look there first and call reconnect only when the source is present but not connected. A server's end is reported by its shutdown callback through s.alive, so the poll can read that flag without asking anything. If the lock is held because clients are being tidied after a shutdown, I'll use try_to_lock and return the last status instead of blocking.

Sends still go through reconnect, which asks the server. The existing test that expected MIDIPortCheckSource to fail on injected request failures therefore has to drive a sysex send instead. After that it confirms the check reports statusNoServer. A new test should pause the server and run many ticks under a watchdog. No tick may wait, and after the server resumes, messages must flow both ways.